The GUI test files no longer match the project's formatting rules. In several test sources the "gui/ScriptedModalRunner.h" include sits above the "controls/..." headers instead of in alphabetical order. Some long calls and initializer lists are also wrapped differently from what the formatter produces. The tests should be brought back into canonical form so that formatting checks pass and future diffs stay small, with no change in behaviour.

This is purely cosmetic. In the spin-control test, "gui/ScriptedModalRunner.h" is included before "controls/EditRealSpin.h" and "controls/IncMultForm.h". The formatter's include sorting wants the controls headers first, then gui. The expected menu-text QStringList in StepMenuListsTheRulesAndChecksTheCurrentOne is wrapped to align under the first string inside the list's brace, but the formatter breaks after `menu.Texts(),` and packs the strings on continuation lines. The test's meaning is untouched. It still compares the same eight entries, from "&Integer round [+,-]: 1" through "cancel", in the same order.

I'll run the formatter over the sibling test files rather than hand-edit only this one. That lets the Pcs, ERSform1 and IncMultForm tests pick up the same include reordering, and the IncMultForm test the rewrapping too. The EditReal test is also touched in this batch: its one-line helper and struct are expanded. It also gains a new test, PasteFromTheEditMenuCommits, which needs the QMenu and ScriptedModalRunner includes. Reordering includes should be harmless as long as each header is self-contained. That is worth confirming by building. Re-running the existing tests should show identical results.